The default options dialog looks up its caption and labels by bare numbers (8061, 8062, 8063, 8021). Nobody can tell which text each number points to. Give these lookups readable names so the strings are easy to find, check against the language table, and reuse without mistakes.

ShowDefaultOptions fills DefaultOptionsContent with LangText(8062) for the server label, LangText(8063) for the policy label and LangText(8021) for cancel. It sets the request caption from LangText(8061). Only the field names show what these numbers mean. Anyone changing the dialog has to look up the language table to be sure 8021 really is the cancel button text. I want named message IDs that carry that meaning: kMsgTsaServerLabel, kMsgTsaPolicyLabel, kMsgCancelButton and kMsgOptionsCaption.

The names go in a shared header rather than as file-local constants. Other dialogs probably use the same IDs (cancel in particular), so a single definition keeps them in agreement. Each constant must keep exactly its current value, or a label silently shows the wrong text. Other call sites that still pass raw numbers need a look.

A test should check that each constant equals its old number. Better still, it should check that the dialog still shows the same caption, labels and cancel text as before.